The network port test that sends every byte value accepts a partial write. It only checks that at least four bytes arrived and that they are a prefix of the expected escaped stream. A write that drops the final doubled 0xFF would still pass. The test should require the whole escaped stream, so that a regression in escaping the last byte is caught.

Today the fake server's Receive stops once it has 4 bytes. The test then compares `arrived` against the expected "\xFF\xFF\x01\xFF\xFF" cut down to `arrived.size()`, and asserts only a size of at least 4. Since the server stops reading at 4, the trailing 0xFF that doubles the last byte of the write is probably never waited for. So a port that fails to double a 0xFF at the end of a buffer would pass unnoticed. Each 0xFF in outgoing data must be doubled, including one that ends the buffer, or the remote side would take it as the start of a command.

I'll raise the Receive predicate to wait for 5 bytes and compare the full 5-byte string exactly, dropping the prefix comparison and the size check. A short comment will say every 0xFF is doubled, the last one too. The read side of the test stays as it is. If the port really does drop the final byte, the server will now wait for it and the exact comparison will fail, which is the point of the test.